A mirrored StretchBlt with a negative width or height should cover the same rectangle as the upright call, with its origin at the far edge (x + width). Today the code assumes the origin is the last pixel. That shifts mirrored output by one pixel, so callers have to work around it.

The mirrored stretch benchmark starts at n - 1 when the destination width is -n, so it treats the origin as the last covered pixel. The existing mirror test does the same, using 5 and 3 for a 6 by 4 rectangle. The picture-drawing code avoids the question entirely: when the source height and cy differ in sign, it draws one row at a time, from the bottom of the source up. The cause is a convention mismatch. A negative extent should run from the exclusive far corner back, so x = n with width -n covers columns 0 to n-1. Given that rule, the row loop in the drawing code can go. One StretchBlt call can take a source height whose sign differs from cy.

Every caller that passes a negative extent needs its origin moved out by one. That means the benchmark goes to n, and the test corners go to 6 and 4. I will also check any other caller that probably depends on the old convention. The tests should compare every pixel of an 8 by 6 picture against a reference. They should cover a negative destination width or height, a negative source width or height, and cases where both widths are negative so the flips cancel. They should also check that the white border around the rectangle is not touched, since that catches an off-by-one.